The key-mapping code in the VT100 emulator packs two conditional branches onto single lines, which breaks the project's formatting style. The other sources and tests are being reformatted to match, so this code should follow the same layout, with no change in behaviour.

In KeyDown, the last character of terminalKey is a placeholder. A 'c' means a cursor key and a 'k' means a keypad key, and each is replaced by a digit chosen from ANSIMode, CursorKeyAppMode and KeypadAppMode. Right now the if and the else-if each carry their statement on the same line. The emulator's other files are also moving if/else bodies and switch cases onto their own lines, for example in SetCol132Mode, SetMode and SetPrivateMode, so this spot is one of the remaining inconsistencies.

I will only break each branch so its assignment sits on an indented line beneath the condition. The ternaries stay exactly as they are, and so do the early returns and the FKeyMap lookup. I will not add braces or restructure the logic, because the other edits don't use braces for single statements either. No behaviour changes, so the existing key-mapping tests should pass untouched. Still, a test that checks each mode's digit for both 'c' and 'k' would catch any slip.